The benchmark file no longer builds. The drawing headers moved from the graphics folder into a new draw folder. Device codes are now a scoped enumeration instead of loose integer constants, and the drawing kind passed to Tables is now typed instead of a bare number. The benchmarks should compile against the new headers and API and keep measuring exactly what they measure today.

The benchmarks include graphics/displaylist.h, graphics/viewmapping.h and graphics/drawing.h. BM_ReplayDisplayList opens a drawing with kCadScreen. BM_DxfSpiralDrawing opens one with kCadDxf and then calls Tables(ws.drawing, 0). In the reworked drawing layer, OpenDrawing and SetDeviceFactory take a DeviceCode enum class, and Tables takes a DrawingKind. Since that enum is scoped, the old int constants no longer exist and a plain 0 will not convert implicitly, so the file stops compiling.

The fix is mechanical. The includes move to draw/. kCadScreen becomes DeviceCode::Screen and kCadDxf becomes DeviceCode::Dxf. For Tables, the old 0 maps to DrawingKind::Drawing: the recording test maps Diagram to 2 and anything else to 0, and Open resets kind to Drawing where it used to reset to 0. That means 0 meant a drawing to scale, and the DXF output keeps its current layer set.

I could wrap numbers with DeviceCodeFromNumber instead, but that exists for command-line and dialog input, and the enumerators are clearer. The file uses DrawingKind without the velk:: prefix, so I need to check that it resolves from where it sits. It may sit inside a namespace that reaches velk, or it may need qualifying. The benchmark logic itself, meaning the record counts and the spiral sizes, stays as it is. No new test is needed. The check is that both benchmarks build and run with output unchanged.